Our test helpers each carry their own hand-written loop that waits for a modal window to come up, runs a test action on it, and reports a failure if it never appears. The dialog helper and the message-box helper in the prompt service tests are near copies, each with its own self-referencing timer closure and cleanup, so they are easy to get subtly wrong and tedious to fix twice. I want one shared way to do this. I also want the dialog helpers moved out of a namespace that reads like Google Test's own `testing`.

WhenShown currently builds a shared_ptr holding a std::function that polls itself. It starts on a zero-delay timer and retries every 10 ms. Once the I/O dialog is loaded, visible and the active modal widget, it runs the action, arms a 3000 ms check that fails and calls cmdExit_Click if the dialog is still up, then nulls the function to break the self-reference. After more than 300 attempts it reports "the dialog never came up". OnModal in the prompt service tests repeats the same skeleton with a qobject_cast on the active modal widget. The differences are easy to miss: it copies the action and clears the poll before running it, and its first zero-delay timer calls through without the null check.

I am routing both through the generic WhenModal<W> from appservices_test_support.h. It takes a finder that returns a pointer or null, the action, and the failure text. For WhenShown the finder keeps the exact three-part visibility test and returns &IODialog(). The 3000 ms left-open guard moves inside the wrapped action, so its behaviour stays with the dialog helper and not the generic one. I still need to confirm that WhenModal keeps the retry interval and attempt limit, and that it releases its closure safely if the action itself starts a nested modal loop.

Renaming zel::testing to zel::test keeps the name from shadowing ::testing inside zel code. Any other users of zel::testing need a look and probably an update. A test should pin down three cases: the action runs once the dialog is modal, the left-open failure fires, and the never-came-up message is reported.